The page commands (new, modify, delete, copy and paste a whole page) reach into the whole main window for everything they touch. That makes them hard to test and keeps the main window as a hub. They should depend only on the project document, the prompter and the view they actually need.

Today PageCommands holds a MainWindow reference. It pulls state from window.state() and uses the window for several jobs: the storyboard, setModified, showPage, message lines, prompter() and as the dialog parent. It also registers its own handlers in bind() and enables PastePage from clipboardPath(). I want the constructor to take a ProjectDocument, a Prompter and an EditorView instead. Document work will go through the document, questions and messages through the prompter (using showLine with the session language), and NewPageDialog will be parented on view_.dialogParent(). Registering the commands, and probably the clipboard check behind PastePage's enabled state, moves to whoever owns the dispatch. The project and launch commands get the same split, so the wiring belongs in one place rather than in each class.

Whatever now builds PageCommands and calls bind() or clipboardPath() still needs a look. PastePage must still start enabled only when page.cop exists in the data folder. A test can build PageCommands on a document with a fake prompter and check a few things. With no page selected, modifyPage and deletePage show NoPageSelected. Answering anything but Yes leaves deletePage without effect. A confirmed delete marks the document modified and shows page 0.